Creating the users table during schema installation is not reliable when it fails part-way. The rights columns are added to the table one at a time after it is created. If one of those steps fails, the installer logs it as a handled failure and the table can be left half-made. The next start then cannot tell whether the table is usable. A failure anywhere in building the users table should surface as a real error, not a handled one. A later install over a half-made table should still end with a complete table. This must work on both SQLite and SQL Server.

The existing test for a failing user table expects `InstallSchema` to throw `DbError` and `handledFailures()` to hold exactly one non-empty entry. The installer's catch-and-record path is therefore swallowing the user-table failure. The sheet tables and the trigger are already in place by the time the user table is reached. I want that failure to propagate as a plain error, so the assertion becomes an empty `handledFailures()` list while the exception is still expected. The SQLite test makes the same switch.

A single whole-table failure is not enough to cover this. The rights columns go on through separate ALTER TABLE statements, so the failure can come after the table exists but before it is complete. I am putting the scenarios in a shared `Test::UsersTableCases` helper so that SQLite and MSSQL run the same cases. `failurePartWay` injects a fault at each step, and the backend passes in a callback that reports whether `KEVInwUsers` exists. `halfMadeTable` starts from a table that lacks some columns and checks that installation completes it. The helper can probably decide what to expect after a fault from that existence check without knowing backend details.

The T-SQL test server is a problem. Babelfish rejects ALTER TABLE ... ADD of a tinyint column with a default ("tuple already updated by self"), and that is how the rights columns are added. SQL Server itself accepts the statement. I do not want to change the DDL for a test server's quirk, so I detect Babelfish through `@@VERSION` and mark the affected checks with `QEXPECT_FAIL` and `Abort`.

The "first rights column" case needs care. There the injected fault has to be what fails, not the server, so the expected failure is not declared up front. It is handed to the helper as a callback for the later step that does hit the real ALTER. Each test first calls `dropProgramTables()`, and any `DbError` that escapes is turned into a `QVERIFY2` failure carrying the message, so server errors show up readably.